The settings history of a terminal file keeps only what a write replaced. The content in place is therefore not a version: the browser shows it as a separate "current file" entry. A send is recorded against that entry, so if the file changes while it is being sent, the send is lost. I want every content written to be a numbered version from the start, recording what made it, when it was made, and whether it was sent. The current file should simply be the newest version, or none if the file was changed outside the program.

Right now a replacement copies the bytes that are about to be overwritten into a new version. That version records its origin and the origin and time of whatever replaced it, in replacedBy and replacedAt. The file in place is described by a separate current record in the index. As a result, a terminal with thirty writes shows twenty-nine versions plus a current file. The first write keeps nothing. A mark of a send sticks only if the sent bytes still match the current record. When the file changed during the transfer, the content that actually went out is in no version, so nothing is marked. The browser has to treat row 0 as a pseudo-version, and the restore button reasons with number > 0.

I'll turn this around and keep each content as it is written. A version then carries madeBy, madeAt and sentAt, and the replacedBy/replacedAt fields and the current record leave both the struct and the JSON. The Listing instead reports hasFile and a current number. That number is the newest version when the file on disk still matches it, and 0 when the file was changed outside the program. I could instead keep the old scheme and add a kept copy of the current file. That would mean two parallel ways of describing content. Making the written content the version gives one path for every write, and it lets a send always land on a real version.

On the store side, a single helper appends a version, trims to the keep limit, and saves the index. It saves the index before it removes dropped files, because a file the index no longer names is only garbage. If saving fails, it removes the new version file and leaves the index untouched. Several cases need care. Writing unchanged content keeps nothing, and the existing version keeps its origin, so C stays "edited". If the file was changed outside into something other than the newest version, that content is kept as Unknown before it is replaced. If that keep fails, the file must not be replaced at all, and the callback must not run. A callback that returns false leaves file and history exactly as they were. A restore now produces a new version whose madeBy is Restored. If the file was changed outside back into the newest version's content, there is nothing to keep.

The limit arithmetic shifts by one. The first write is now a version, so fifty writes fill the history, and the fifty-first drops number 1 and its file. A lowered historyKeep still takes effect at the next version. Rebuilding a damaged index from the version files should still mark them Unknown, overwrite none of them, and refuse to offer a tampered version file.

Outside the store, the browser labels the current version as "第N版（現在）" instead of a current-file row. Pairing a single selected version compares it with the one before it. A new restorable check replaces the number > 0 test in the dialog, and the current version is not restorable. The dialog comment about its initial selection changes to match. The end-to-end test gains one version and checks current instead of the old current record.

The tests should pin down several things: the madeBy, madeAt and sent flag of each version; the send time of version 2; current being 3 after the writes, 4 after a restore, and 0 after an outside change; an outside edit kept as Unknown with its bytes; the failure cases leaving everything as before; thirty threaded writes giving thirty versions with current 30; and a transfer interrupted by a change still marking the sent version while current goes to 0.